The input-structure check accepts files that the readers will then misread without a word. If a record or a table is given twice, the readers take the first copy and never see the second, so a user's correction lower in the file is silently ignored. A table that loses its "end_table" goes unreported too, whether the next table opens inside it or the file simply ends. So does a stray one-word line below a table's end. Each of these should stop the run with the places involved and the form that was expected. A commented-out copy of a record must still be accepted.

Today CheckInputStructure walks the lines and keeps one piece of state, the name of the table the current line stands in. Inside a table it clears that name on "end_table" and rejects a line that reads as a record. Outside a table it skips blank and '*' lines, opens a table when the first word is a table word and the second is not an option name, and rejects numeric or dated rows. It never asks whether a name has been seen before, and it forgets where a table opened. So it cannot report a table that is never closed, and it has nothing to point the user at when something goes wrong.

The readers search for a record or table by name and take the first hit. That makes a duplicate the dangerous case: the file looks edited, but the edit has no effect. I want a map from name to the first 0-based line it appeared on, not just a set, because the message has to name both places. A small lambda, once, emplaces the name and, if it was already there, fails with both locations from input.Where, 1-based, plus the second line and the advice to remove one. Records and tables share the map. They are told apart only by the word "Record" or "Table" in the message.

Tables get the check when their header is read, whether or not "end_table" sits on the same line. An empty table followed later by a real one with the same name is then caught. That matters because the empty one would be found first. I also remember the line each table opens on, and the name and line of the last "end_table". Inside a table, a header line that opens another table now fails: the outer table has lost its end, and the message says where it opened. After the loop, a table still open means the file ended inside it, and I report its opening line against the last line of the file.

A line of a single word outside any table has no name, so it is no record. Most likely it is a row left below a table's end. I report it, and when a table has closed before it I add where that table ended, since that is where the user should look. This check also has to come before the call to once on words[1]. Otherwise a one-word line would index past the end of words. Commented-out copies start with '*' and are skipped before any of this, so "* 0.10 ThiLayTgt" below the real record stays legal.

The new checks may trip over the project's own test inputs. One pond setup in the tests replaces the "432." line with a TimStpHyd record. That probably leaves TimStpHyd twice, so it should drop the "432." line and rewrite the existing TimStpHyd line instead. Other fixtures that build inputs by editing lines still need a look for the same kind of leftover duplicate.

The mistake tests should pin down several cases. A record given twice must name both line numbers and the advice to remove one. A table given twice must be caught, including the case where the first copy is empty. A commented-out copy must pass. To write the duplicate cases, the test helper's line edit needs a way to target the nth matching line rather than only the first. I would also add cases for a table opening inside another, a table running to the end of the file, and a one-word line after "end_table".